Two D-Bus tests for the timer are flaky because of how they read dbus-monitor output. The test that checks announcements can stop reading once "IsRunning" shows up, before the rest of that signal (the State change and its value) has been printed. The interval test waits a single fixed time and then kills the monitor, so one or both SessionFinished signals can be missing or cut short. Both tests should wait until the full expected signals have arrived, with an upper time limit, so they pass reliably on slow or busy machines.

In ChangesAreAnnouncedAndTheCountdownAtMostOnceASecond, the loop runs for at most 2000 ms and stops as soon as the accumulated output contains "IsRunning". dbus-monitor writes one signal across several lines and they do not always arrive in one read. The loop can therefore exit with only part of the PropertiesChanged message in hand, and the later checks for State fail. I will turn the exit condition into a small lambda that requires "IsRunning", "State" and "uint32 1" all to be present. That keeps the same 2000 ms cap and the same read-and-append loop body.

AnIntervalRunsTheUsersCommandsAndIsAnnouncedWhenItFinishes currently makes one waitForReadyRead(500) call, kills the monitor and reads whatever is buffered. That is a race: the second SessionFinished may not have been emitted or flushed yet. I will loop for up to 5000 ms, appending output until "member=SessionFinished" appears twice. The member line comes first, though, and the string, uint32, string and boolean arguments that the regex needs can follow in a later chunk. So after the loop I wait 200 ms with QTest::qWait, kill the monitor, and append whatever is left in the buffer. Looping until the regex matches twice would be an option too, but counting the member line and then draining keeps the loop condition simple.

Everything after that stays the same: the regex and the globalMatch collection. I declare `seen` earlier and make it mutable. The tests should still pin down two SessionFinished matches, one completed and one skipped, and on timeout they should fail on those assertions rather than hang.